In the mouse-look test for a drag that starts late, the EXPECT_NEAR comparing the camera's yaw with the expected angle is wrapped in a way that doesn't match the project's formatter output. It should be reflowed so formatting checks pass and the file stays consistent, with no change in behaviour.

The test ADragStartingLateRecentresOnItsFirstMove asserts that atan2(camera.eye.y, camera.eye.x) is within 1e-5 of atan2(0.0, -100.0) minus 50.0 / 300.0. Right now the arguments are split so the actual value sits on the first line and the whole expected expression plus tolerance goes on the second. That probably comes from an older, narrower column limit. The current formatter packs both the actual and expected expressions onto the first line and moves only the tolerance to the continuation line, aligned with the first argument.

This is purely a formatting fix. The compared expressions, the 1e-5 tolerance, the SetCursorPos count check and the comment about measuring from the initial (250, 250) all stay exactly as they are, so what the test checks doesn't change. Reflowing by hand would risk drifting from the tool again, so I'll rerun the formatter on the file and accept what it produces. Other tests in this file, or other files, may need the same treatment, and that still needs checking.